Opening a large goods class in the picker on a file (SQLite) account is slow. The class condition is always read through the class index, then the whole class is fetched and sorted before the first screen can show. That is wasteful when the class holds most of the table. The common-keyword search already avoids this by reading along the list's own order. A class that holds many rows should get the same treatment. The rows, the first screen and the count must stay exactly as they are now.

Right now CommonKey in the search-index code works out the "common" threshold inline. It reads SELECT max(rowid) from the table, lets the largest row number stand for the size, and passes that to TSchema::CommonKeyHits. It then caps an FTS MATCH probe at that many rows. The picker's class condition is a plain ClassID IN(...) that never asks this question. So SQLite always plans through the class index and sorts every hit, even when a screen read along the order would fill almost at once.

I want the same size-to-threshold rule for a class probe. So I'm moving the max(rowid) lookup and the CommonKeyHits call into a public TSchema::CommonRows(db, table), and CommonKey will call it. Copying the three lines into the picker would let the two heuristics drift apart. CommonRows throws TDbError just as the inline query did, and CommonKey already catches that and treats the key as rare, so CommonKey behaves exactly as before. In ClassCondition, which gains an optional pagedAlong connection, the probe runs only on the file database (not dialect.IsServer()) and only for a valid connection. It counts up to the threshold with a LIMIT, so a large class costs no more than a small one. When the class is common, the condition is prefixed with SQLite's unary plus, which keeps the class index out of the plan. If the probe fails, the plain IN stays.

The test should set up one large class and one small class. It should check that "+ClassID" appears only for the large one (or for a set that includes it) and only on the file engine. It should also check that the rows, the picker's first screen and its count match the plain class condition.